In the run window's roll call, the teacher can see who is online but cannot do anything about a pod that won't connect. The pairing button is always switched off, because the pairing settings belong to the main window. Clicking a student also does nothing. Teachers want two things from the roll call: re-pair a clicked student's pod, after a confirmation, and open the pairing settings directly. After pairing, the session must work again without restarting. Presses must reach the roll call as before. A background picture chosen during pairing should show on the welcome screen.

Today the run window builds its RollCallView with setPairingAvailable(false) and connects only stopRequested. The roll call already emits podSettingsRequested and studentClicked, but nothing listens to them. The session has no handle on the pairing settings at all. SessionServices carries the receiver, the network, the menu and so on, but nothing for pairing. So the run window has nothing to open even if it wanted to.

I'll add an optional pairing service to SessionServices and let the controller own the flow. The other choice is to have the run window reach into the main window, as the old comment suggests. I prefer the controller because of what pairing does to the receiver. The settings window takes over the receiver's reading handler while it is open. Once it closes, the session has to take the receiver back. That means setting m_reopenReceiver, calling configureDevices() again and, if it is in roll call, resending the question setup so pods answer again. That is device bookkeeping that only the controller knows.

The controller gets OpenPairing(page, studentId), which returns whatever background the settings chose. It also gets RepairPod(student), which first asks "<PodNo> <Name> 要重新配对吗？" through the dialogs. RepairPod returns nothing if the teacher declines or no pairing service exists. The view enables the button only when PairingAvailable(). The welcome widget needs a setBackground that can be called at any time, which the constructor can reuse. An empty picture removes the current background.

One edge case matters for the test. The settings window's handler is installed against an object that dies when the pairing call returns. The session must still reclaim the receiver and not rely on that handler going away cleanly by itself. The test fixture needs an m_pairing slot passed into the services. The test should use a recording pairing that installs and drops a reading handler. It should check three things. When the teacher says no, the question is asked and nothing opens. When the teacher says yes, clicking the visible "配对设置" button records the student's id and then 0, both with the class id. Afterwards a pod press still shows up in the roll call status "连线人数: 1/5人".